The Connect window gives no sense of how far a download or upload has got. A long transfer just runs, with nothing but the labels to watch, and once the window is hidden the main window knows nothing about it either. The Verify button also sits disabled. If the serial device disappears, the Port menu item stays checked and the main window's Com item isn't told. What's wanted is a visible progress indication, with frames done out of total and roughly how many seconds are left. That progress should also be reported to the main window, and a lost port should show as closed in both windows.

Right now TDownloadf owns a QTimer, Timer1. It is set to LinkEngine::TickMs as a precise timer and drives Timer1Timer, which steps the transfer one frame per tick. Nothing in the dialog turns that stepping into a count the user can see. The timer pacing belongs with the transfer, not the dialog, so I'm moving it into a TransferDriver that wraps the engine and emits progress and finished. The dialog then drops Timer1 and Timer1Timer, keeps a non-owning driver_ pointer parented to itself, and exposes driver() so the main window, and probably the tests, can reach it. I'd rather not keep the timer here and compute progress in the dialog, because the main window needs the same numbers while this window is hidden. A signal from one place serves both.

For display I add a QProgressBar below the keyboard group. It starts at range 0..1 with an empty format so it looks idle, and showProgress updates it. The text comes from a static progressText, so it can be tested on its own. It reads "N of M frames" and adds ", S s left" only when msLeft is non-negative and the transfer isn't finished. The seconds round up, so a partial second never shows as 0. The dialog re-emits transferProgress and transferEnded for the main window.

LinkEngine's portLost gets handled here too. It unchecks Port1, as after a failed selection, and emits portClosed with the engine's port caption. Verify is no longer disabled at build time. I still need to confirm the engine handles that command. Tests should pin progressText at the edges: done equal to total, msLeft negative, and the rounding. They should also check that noisy or faulty replies never end a transfer as finished with wrong bytes.